The roster test checks that a non-numeric level such as "Six" is reported, but nothing covers numeric levels outside 1 to 5. Rows with level 6 or level 0 should each be listed as a bad row with their line number, so teachers learn which entries to fix. The test should prove this.

Today the "an unknown level and tests passed" case in RosterTest.ARosterMakesTheSchoolOrListsEveryBadRow has a single row, where the level is "Six" and tests passed is "3". That exercises the non-numeric path and the tests-passed range check, but says nothing about a level that parses as a number yet falls outside 1 to 5. A parser could accept any integer and still pass this case. I want the bounds checked on both sides, so I am adding a row with level 6 just above the range and one with level 0 just below it. Both extra rows reuse Pat Jones with an empty teacher password, like other cases do, and use valid tests passed values (2 and 0), so level is the only thing wrong with them.

The expected output should then list, in line order, the two existing line 2 messages followed by "Line 3: the level \"6\" is not a number from 1 to 5." and the same message for "0" on line 4. This also shows that every bad row is reported instead of stopping at the first. If the range check in the roster parsing code does not already reject these values, it needs a look and a fix.